Loading a data disk always creates an empty data file, even on a disk that is then rejected as not being a Kavexa data disk. A foreign or unaccepted disk should be left exactly as it was found. Only an accepted data disk should get a new, empty data file. A separate problem is that the identity file is opened without any check of what it is. If something other than a regular file sits in its place, such as a FIFO, the program can hang waiting on it. In that case the disk should be treated as holding no test information, and the program should move on.

LoadDataDisk reads the identity line first and then runs ReadAllClients(s), which creates an empty data file when none exists. Only after that does it set r.identityOk from isDataDiskIdentity(identity) and refuse a foreign disk. By that point the refused disk has already been written to. ReadAllClients now takes a MissingDataFile argument, with Create and LeaveAbsent. So I'll decide identityOk before the read and pass Create only for an accepted identity. For any other identity I pass LeaveAbsent. The refusal message and the tableRead flow stay as they are; only where identityOk is computed moves earlier.

readIdentityLine calls ::open directly with O_RDONLY | O_CLOEXEC. Opening a FIFO for reading blocks until a writer appears, so a pipe named TID can freeze the load. The project has openRegularFile in store/RegularFile.h, and I'll use it instead of writing my own fstat check. It returns Result<int>, and I'll pass its error straight through. I expect it to report a non-regular path in a form that the caller already turns into the "no test information" message, but that mapping needs a check. The read loop keeps its 4096-byte buffer and its EINTR retry. It just uses *fd, and I'll note in a comment that only the first line matters, whatever the file's size.

The session now carries a Loaded record (a LoadedDataFile), which is what later writes check against. The Snapshot that saves and restores session state around the load has to copy it too. Otherwise a failed or cancelled load would leave Loaded pointing at a disk the session no longer uses. I'll add Loaded to the constructor's member list and to restore().

The test should show that a refused disk keeps only its TID file and gets no DATA401.KVX. If TID is then rewritten to a valid identity, the same disk loads as Accepted and gets a zero-length data file. A FIFO in place of TID should give Refused with one prompt, the noInfo text, and no hang. Existing fixtures that used to rely on automatic creation will need to call ReadAllClients with Create.